The batch conversion code is tangled into the main window, and the window's test suite shows it. Tests reach the progress dialog, the job-to-row map and an "ended" signal through the window. They read a failed row's reason through a window helper. They even change the destination column's text to check that it plays no part. Nothing checks how the list and batch buttons behave during a run, or what the progress dialog shows for a job's figures. I want the batch run to stand on its own behind the window, with each row recording what it wrote or why it failed. I also want tests that pin down the button states and the dialog's labels.

At present the batch tests drive everything through the main window. They switch off the progress dialog's modal loop with SetProgressModalLoop and read ProgressDialog() and RowMap() from the window. They wait on the window's BatchEnded signal and ask RowFailure for a row's reason. One test rewrites the destination cell with SetRowText to show that an old profile suffix is ignored. This only makes sense while the window holds the run and rows keep their state in cell texts. The header comment I am adding makes that the point of the refactor. A row's state lives in the files model as a status (waiting, converting with a percentage, done with the file written, failed with the reason), and nothing reads it back from texts. The run is its own object that the window owns.

I could keep forwarding methods on the window so these tests would not change. That would leave two surfaces to maintain and hide where the state really lives. So the tests go through W.Batch() for the modal-loop switch, the dialog, the row map and the Ended signal. Row results come from FilesModel()->Status(row): Written for the output path and Reason for a failure. The old destination-text trick becomes a change to the row record's OutputFile, which is the name formed when the row was added. I then assert that Status(1).Written and Status(3).Written are the "_(new).mp4" paths in the output folder. That shows the written file is decided at run time, not taken from what was stored. For the PSP failure I check the reason through the model's ToolTipRole on the progress cell, because that is how a user sees it.

The include of the old batch header goes. ProgressOutputText is still called, so it probably now comes from the progress dialog header; I need to confirm that. I add <functional> for the table of steps.

The new button test uses the long file with profile 26 so the run stays alive long enough to click through it. The order is Add, Remove, Clear, Start, Pause, Resume, Stop. After Start only Pause and Stop are usable. Pause swaps Pause for Resume, and Resume swaps them back. After Stop only Add is enabled. Once Ended fires, the four list buttons return and the batch buttons are all off. It also checks that Started and Ended each fired once and that the row did not reach 100%, so the stop really cut the job short. I also extend the no-checked-row case with a Started spy that must stay at zero, so an empty selection never starts a run.

The dialog test no longer needs a window. It keeps the two ProgressOutputText checks: fifty characters pass unchanged, and sixty are cut to 44 characters plus ".." and the extension. It then feeds the dialog two sets of figures. At zero, the labels read "0 Second", "35 Second", "0 kb", "[1/1]" and the plain path, and the bar format is just "%p%". The mid-job set is 42 percent, 12999 ms done, a 30500 ms length, 1234567 bytes, job index 1 of 5, the sixty-character path and a speed/ETA string. It should show "12 Second", "30 Second", "1234 kb", "[2/5]" and the shortened path. The tooltip must carry the full path, and the format must append the extra text after three spaces.

These cases pin down several edges: seconds and kilobytes are truncated rather than rounded, the job counter is one-based, and an empty extra string adds nothing to the format. Finally, ShowJobFinished must leave the bar at 100. The closing and pause-then-cancel tests only need their accessors moved to the batch object, since their behaviour is unchanged.